The parameter-error estimation source does not follow the brace and wrapping style that the rest of the project is moving to. Its function and constructor bodies open braces on the same line, and long signatures wrap at a narrower width than the other files use. The wanted result is that this file, and its header declaration of estimateParameterErrors, match the common layout: braces for function bodies on their own line and the wider line width. Behaviour must stay exactly as it is, so that later diffs show only real changes.

The Departure class, the parameterError helper and estimateParameterErrors all put the opening brace of a function body at the end of the signature line. The Departure constructor and estimateParameterErrors also have their parameter lists wrapped early, with five or six arguments spread over several lines. Other sources such as the fit statistics code, the settings parsing and the tests use the same older style and are being converted too. The cause is formatting only. Nothing in the logic is wrong: the degrees of freedom are still computed as measured.size() minus parameters, u is still 0.999 times P over that, and the "###" fallback stays the same.

I am changing only layout, preferably by running the project's formatter configuration rather than editing by hand, so the result matches the other files. Function and constructor bodies get their brace on a new line, including the empty Departure constructor body, which becomes a lone pair of braces after the initializer list. The signatures are repacked to the wider column limit. I leave the one-line sameSign definition alone. The header declaration of estimateParameterErrors has to be rewrapped the same way so that declaration and definition look alike. That needs no semantic change, because the parameter types and order stay the same.

No new test is needed. The existing ParameterErrors tests, which check that the reported distance is where the misfit departs by u and that unbounded, zero and negative values give hashes, should pass without change, and that shows the reformat kept behaviour. I still need to check that the build compiles cleanly and that no token was lost while rewrapping.